When two peaks of similar height sit less than about a linewidth apart, the data show two maxima with a shallow dip between them. Peak picking with elimination lists only one symmetric peak in the middle, and its shapes absorb both maxima. The residual is then nearly flat, so the search for hidden peaks finds nothing, and the spectrum keeps one wrong peak where there are really two. Deconvolution should recover both peaks, each at its own maximum with roughly its true height. It should split a peak only when the data support a second line, and clean single peaks must stay whole.

The hidden-peak search here only starts from a significant maximum in the residual. `tryAt` builds a starting line there and fits it with `DeconvLineRatio`. It then runs the Fisher tests against the touching models and adds the peak. In that fit, every free neighbour starts from `DeconvLineOf` of its shapes and current amplitude. When elimination has put one symmetric peak between two maxima, its shapes already cover both. The residual has no maximum to start from, and even a forced start would make the neighbour begin as the wide middle line. So the cause is not the acceptance test. The search has no way to say "this listed peak is really two lines" and start both where they belong.

I want to reuse the existing test rather than invent a separate split criterion. A split is just a new line fitted next to a free neighbour whose own line is refitted at the same time. I will move everything after the start is built in `tryAt` into a `tryLine(start, made, splitOf)` and expose it as `split(k, start)`. The caller needs two things. It must be able to seed the split peak's own line, so the basin gets a `starts` vector indexed by model, which is used when the amplitude there is positive and otherwise falls back to the shapes. It must also get the refitted own line back, so `DeconvChi` reports the free neighbours' fitted lines as (model number, line) pairs, taken from the parameters only when the fit settled. `DeconvLine` then has to be declared before `DeconvBasin`, and the basin keeps `peaks`, the listed peak per model or null. Entry points resize `peaks` to the model count with nulls.

A split is more permissive than a residual peak, because two lines can always fit one slightly misshapen peak better than one line. So I add a stricter gate first. The improvement `ratio * ratio` must reach the upper chi-square quantile for 1+3n parameters at z = 3.09, using Wilson–Hilferty. With n ≥ 1, k is at least 4, which is inside the range where the approximation holds. Second, I track `fracOut`, how far the tested line's raw Lorentz fractions lie outside 0..1. Above 0.25, the line has negative wings or a dip and is fitting shape misfit, not a peak, so I reject it. Third, the own line must be among the neighbours with positive amplitude, or there is nothing to keep.

In the Fisher tests, the split model must stand in for the old one. Otherwise the new line would be judged against the wide model it is replacing. A `modelAt` lambda swaps in `splitModel` when collecting touching neighbours. For the per-neighbour test of model `splitOf` itself, the "before" set is rebuilt around `splitModel`. Only after everything passes do I overwrite `b_.models[k]` and move the listed peak's position to the refitted line. The peak is touched only if it exists and is not null. Then I append the fresh model, its shapes and its peak, and refit amplitudes.

Elsewhere, the region-level caller has to find maxima with no peak of their own that are covered by a neighbour's peak. It probably builds the basin through a shared helper factored out of `residualBasin`, seeds one line at that maximum and one mirrored across the peak, and calls the new split entry point. That still needs checking against the grid and held-peak handling there. The header comment on hidden peaks should also say the same test now decides splits.

The test should pin down the motivating case. Two equal peaks 0.9 linewidths apart with noise are listed as one peak, with none near either true position. After deconvolution exactly one peak is added, two peaks remain, and each lies within 0.5 of its true position with amplitude within 25%. The existing test that clean isolated peaks get no hidden partner must keep passing, since it guards the false-split side.